Several places in the Windows layer hand-write the same half-open point-in-rectangle test instead of using the standard PtInRect. In the menu-bar hit test this is an extra copy to keep consistent. The check should go through the shared routine, and hit-test behaviour must stay exactly as it is.

OnBar takes the window's screen origin and the bar rectangle from BarRect. It makes the point relative to the window and then compares it by hand: x >= left, x < right, y >= top, y < bottom. That is the half-open convention PtInRect uses, with left and top inclusive and right and bottom exclusive. The caption code, the menu tracker and the message box each carry a similar inline check or a local helper. I want all of them on one routine so the edge handling is defined in a single place. Writing another small shared helper would only add one more copy of what PtInRect already does.

In this file I include the rect header, which presumably declares PtInRect, and build the POINT inline from screen minus origin. PtInRect returns a BOOL, so I compare it with != 0 to return a clean bool. A test should pin the edges: a point on the left or top edge of the bar counts as on the bar, and a point on the right or bottom edge does not. A test should also confirm that a window without a bar still returns false.